Array formulas that another program wrote are now kept as opaque formulas. The model never calculates them. Each cell of the block keeps its saved value. But a cell of such a block that the file stored with no value gets 0 after a recalculation, when it should stay empty. The calculation should keep that cell exactly as it was read.

Today `CalculationEngine::Run` evaluates each formula node. When the formula is opaque it takes `cell->value` as the result instead of evaluating. It then turns any empty result into 0.0 before storing it back in the cell. That rule is right for a calculated formula, because an empty result shows as zero. For an opaque formula it is wrong: a cell in an array block that the file left without a value would change to 0 on every recalculation, and a save would write that 0 back. I record whether the formula is opaque in a local `kept` flag. I then apply the empty-to-zero rule only when the cell is not kept. The cycle and error handling between those two points stay as they are.

This matters together with the undo support for block cells. Undo restores opaque block formulas with their saved values through `RestoreOpaqueFormula`. A full recalculation after that must not rewrite those values. The macro test covers the restored value (13 for B1) and the dependent C1. A useful extra test would check that a block cell restored with an empty value is still empty after `CalculateFull`.